When the rates report is loaded into its workbook, each line of figures carries its columns D and E and its rate columns, but columns A to C (localisation, codes and sex) are left to the template. A reader of the sheet cannot tell which localisation, codes or sex a row of rates belongs to. Every line of figures should be named in A to C from the report's own captions for that line. The template's heading texts should stay as they are.

Today, for each record line, the load writes the captions at indexes 3 and 4 into D and E and the figures into columns 6 to 24. Nothing puts the first three captions into A to C. The test even pins that absence: it expects no C cell at row 11 less the first table's shift. So the district and title handling works, but the rows of figures have no names.

I could put the names in the template, as the Form 7 workbooks do with their line texts. That does not fit here. The lines come from the report object's records, with up to four localisation lines per record and district rows that are dropped without districts. The names are probably not fixed per row, so they have to come from the record. The load should write the record's Caption(line, 0..2) into A, B and C on the same row that gets D and E, using the same row jumps. That keeps the names and the figures on one row. The heading at A8 less the shift, "Локализация", must not be overwritten.

In the test, expectLine should check columns 1 to 3 against Caption(line, col - 1) next to the existing D and E checks, for every line and block. The check that the C cell is absent goes, because that row is probably a named line now. I will add a check that A stays empty on the row after the last expected line, as D already does, so the load writes no name past the figures. The district-cell count and the template-heading check stay unchanged.